When the reader opens a book while the collection's synchronisation is adding that same book for the same member, both can insert its row, so the member ends up with duplicate entries. The book's row should be added only once per member, whichever side gets there first.

Right now ReadController::getBuku calls insertBukuSQLite when it finds no row. Library::synchronizeData checks getOneBukuSQLite after the cover download and inserts if nothing is there. Both are a check followed by an insert, with a co_await in between, so the two coroutines can interleave and both insert. Moving the check closer does not close the gap. The existence test and the insert have to happen in one statement. So I'm adding SQLHelper::insertUnlessExists, which runs INSERT … SELECT … WHERE NOT EXISTS with the caller's where clause and returns sqlite3_changes. On top of it sits insertBukuOnceSQLite, keyed on id_buku and id_user, which returns true when it added the row. I'd rather not rely on a unique index, because that would need a schema migration for existing data, and the schema's constraints still need a look.

When the insert is skipped, each caller still applies its own update. The reader sets asset_buku_path and the synchronisation sets the dates, so neither side's data is lost. The test should start three inserts together: two for the same book and member, one for the same book and a different member. It should expect true, false, true, and one row per member.